When the update server answers a release download with a non-success status, the user only sees "Máy chủ cập nhật trả mã 404 Not Found." (or similar). The message does not say which file was asked for, so nobody can tell whether the manifest, its signature or a particular release file is missing, or whether the base URL is wrong. The refusal should name the address that was requested, worded the same way across the download and manifest paths, so that a support report or log line is enough to find the broken resource.

In the release download function, a failed status is reported from three places, all with the same "Máy chủ cập nhật trả mã {}." text built from status_code_text. The first is ReleaseTransfer::take, when the first chunk arrives with a non-success status. The second is the error branch of the HttpResult, when a head was received with a bad status. The third is the empty-body path, where no chunk ever reached take. None of them knows the URL. get_update_resource repeats the same message. The address is available as request.url once client->request_for(release.file) has run, but at the moment ReleaseTransfer is constructed before the request exists, so take has no way to see it.

I want one shared helper that formats "Không tải được {address}: Máy chủ cập nhật trả mã {}." next to status_code_text, and all five call sites should use it instead of formatting their own message. To give take the address, I build the request first and pass request.url to ReleaseTransfer as a std::string_view, stored as address_. That view points into request, which outlives the transfer inside download_release_file, so it stays valid for every call to take. I could instead rebuild the refusal afterwards from result. But take sets refusal_ itself and returns false, and the transfer's refusal() carries that text, so it is simpler to build the message where the status is first seen.

The address reported is the percent-encoded request URL, not the final URL after any redirect. That is what the user asked for, and it matches the helper's comment. request_for now joins base and path through address_of, which strips trailing slashes from the base, so "https://host/" plus "x" gives a single slash in the message. The other download messages, such as the head-not-received and broken-connection texts, stay as they are.

The header comments for get_update_resource and the download function need to describe the new message. Tests should cover three cases of a 404 on a release file: one with a body, one with an empty body, and one where the error path reports a head with a bad status. Each should pin the full text including the URL, and should check that nothing is created on disk.